Today the formatter rewrites a source file line by line and nothing checks that the code itself comes out unchanged. A fault in a stage that moves comments, re-indents or splits lines could silently change tokens, and the user would only find out when the program no longer builds or behaves differently. I want every written line compared against the input line it stands for, including any content edits the user asked for, so that damage to the code is caught instead of written. A text put into a line that holds line breaks should also follow the file's own line-end style, never a bare LF.

Right now LineWriter has two ways in. writeLine serves every line the program adds: the template, definition comments, a split-off comment, a function name. writeInputLine takes a head, the text and the input line's own line end. Neither records what the line is meant to say, so a checker has nothing to compare against. It also cannot tell a layout line, which stands for no input text, from inserted content such as template lines, which is real text that appears in the reference. I am going to split these cases. writeLine is kept for layout lines. A separate call handles inserted content and reports it to the reference with input line 0. writeInputLine gains the reference text (the line as read, plus the user's edits) and its 1-based input line number.

I do not want the writer to own the token guard. That would pull lexical knowledge into an output class. Instead the writer calls a small observer interface, and the file conversion code wires a guard-backed observer into it. Raw bytes such as the UTF-8 mark at the start of a file need a way out that no observer sees. So that a test can prove the guard actually fires, I am adding a thread-local fault hook. It changes an input line's text after the stages have produced it and before the observer sees it.

append has to handle embedded newlines. Each break becomes a line end of the file's style, and a CR just before the LF is dropped. The head goes only on the first piece. A last line with no line end keeps none, but its inner breaks take the added-line end. Callers all need updating: CopyTemplate, the module-header stage's inserted name, and every writeInputLine call site. Tests should pin down that a planted fault is reported, that inserted lines carry 0, and that a replacement containing LF comes out as CR LF in a CR LF file.